Loading a character file drops the profession from the sheet. The profession text is restored, but its box comes back unticked and the field is disabled. The printed sheet then leaves out a profession the player had set. A profession saved in the file should come back ticked and editable.

Today BringDependentStateUpToDate calls DisableProfession. So after every load, CProfesja is unticked and EProfesja is disabled with the button-face look, even when the file holds a profession such as "Kowal". The file does not store the tick itself. A profession can only be typed while the box is ticked, so a non-empty profession text means the box was ticked when the file was saved. I set CProfesja from whether EProfesja is empty. Then I run the same CProfesjaClick handler that a user's click runs, so enabled and buttonFace follow from one place and are not set a second time here. An empty profession still ends up unticked and disabled, as it does now.

The rich-character load test has to flip. It should now expect the box ticked, the field enabled and buttonFace off, with the text "Kowal" kept. The sheet-output fixture currently unticks the profession on the reference character to match the old load. That untick has to go, so the printed sheet includes the profession again.